When a rider joins a race that others are already in, the server sends the other riders' bike infos and then the start, all in the same round. If one bike info is lost, the client still starts the race and a rider is missing from its lineup. The start should be sent only after the client has acknowledged the last bike info.

Right now send_lineup walks the slots after `after`. For each other riding, non-free client it sends a NET_BIKE_INFO. It then sends NET_START for the race with no condition. These datagrams can be lost or reordered, so the start can get to the client before, or in place of, a bike info, and nothing stops the client from starting without that rider. The fix is to hold the start back whenever this call sent any bike info. I'll keep a flag, set it inside the loop and return before the start when it is set. The start then goes out only on a call where nothing is left past `after`. Presumably that is the call made when the acknowledgment of the last bike comes in, with `after` set to that rider's slot. I still need to check that the bike-ack handler really calls send_lineup with the acknowledged slot. I also need to check that a repeated track ack still resends the bike infos.

There are edge cases. A race with no other riders still gets the start at once, because the flag stays false. The older-race case keeps its behaviour: the start is still sent under the given race number once the lineup is done. The comment needs rewording to say the start waits for the last acknowledgment. A test should join one rider and then contact a second client. Acknowledging the track twice, as if the bike info was lost, should give one bike info and no start each time. A NET_BIKE_ACK for slot 0 should then give exactly one start and no further bike info.